The importer's single-instance lock lives in a folder that every user can write (/run/lock, or /tmp when that is missing). Any local user can put a directory or a socket at the lock's name. The importer cannot open it and cannot remove it, because of the sticky bit, so every later run fails to start. The lock should live where only root or the importer's own user can create entries. A stray entry at the lock's name should be reported and left alone, not followed or deleted. Another user must be unable to take the lock or block it.

Today `CPosixInstanceLock::Acquire` uses /run/lock if it is a directory and /tmp otherwise, and builds `<folder>/<name>.lock` from that. It then loops up to four times. Each pass opens the path with `O_NOFOLLOW | O_NONBLOCK`, and on ENOENT creates it with `O_EXCL`. On ELOOP, or when `fstat` shows something other than a private regular file of ours with one link, it calls `RemovePlanted`. That helper unlinks the entry only if its device and inode still match what was seen. All of this defends against symlinks and files planted by other users.

The defence has a hole. If the name holds a directory, the `O_RDWR` open fails with an error other than ELOOP, and a socket does the same. Either way the code returns `FailErrno()` at once and never reaches the removal path. Removal would not help anyway: the sticky bit stops us unlinking another user's entry, and `unlink` does not remove directories. So any user can stop every run by making a folder at the lock's name. Adding more cases to the removal logic only fights the symptom. The cause is that the folder is shared.

I will move the lock into a folder that only root or the importer's own user can write, at /run/ferrowin. It is meant to be the unit's RuntimeDirectory, and `Acquire` creates it with mode 0700 when it is missing. Before using it I check it with `Posix::TrustedPath`, the same check the registry file goes through, and return `kAccessDenied` if that fails. I then open the folder with `O_DIRECTORY | O_NOFOLLOW` and create the lock file relative to it with `openat`, `O_CREAT | O_NOFOLLOW`, mode 0600. Going through the folder's descriptor means a swap of the path after the check does not redirect the open. `O_EXCL` and the retry loop are no longer needed. No other user can create an entry there, so a plain `O_CREAT` either finds our earlier lock file or makes a new one.

Since only trusted users can create entries at the lock's name, anything odd found there was put there by root. It gets reported, never fixed. ELOOP from the symlink case maps to `kAccessDenied`. The `fstat` checks stay as they are: regular file, owned by `geteuid()`, no group or other permission bits, one link. Failing any of them is also `kAccessDenied`. A directory at the name surfaces as an errno failure. That is fine as long as it is not `kAlreadyExists`, which callers probably read as "another instance is running". `RemovePlanted` goes away entirely. Contention on `flock` still maps EWOULDBLOCK to `kAlreadyExists`.

There are edge cases. A non-root importer cannot create a folder under /run, so it depends on the folder already existing, which is probably why it should be the unit's RuntimeDirectory. The service unit probably still needs a look to make sure that directive is set. When the folder already exists, `mkdir` returns EEXIST, and the trust check then decides whether it may be used. An existing folder with loose permissions is therefore refused rather than silently accepted.

The tests need to change with this. `LockFolder()` should point at /run/ferrowin. The privacy test should also check that the folder is a directory owned by us with no 022 bits. The old test that expected a symlink to be replaced becomes a refusal test. A symlink at the name must give `kAccessDenied` and leave `held` null, and the victim must still read "keep" with the symlink still in place. A directory at the name must give neither success nor `kAlreadyExists`. The root-only test about another user should now assert that the other user can neither take the lock nor block it, because it cannot create anything in the folder.